The chart writer's tests only check the writer's rules about symbolic links. The other ways of writing a file are now held to more rules: what another user plants in a shared folder, such as a pipe, files and folders the user may or may not write, and temporary names built from names near the longest. The chart writer should be held to the same rules for every way it writes a chart. Otherwise a way of saving a chart could write where the kernel would refuse the user, and no test would notice.

Today the chart test fixture builds a testing_support::FileWriter for each way of writing through WriterOf. Each of its two tests loops over kWays, adds a SCOPED_TRACE with the way's description, and runs one table from testing/WriterLinkCases.h: links followed and kept, and shared-folder links followed as the kernel does. The shared tables are growing to cover three more things: pipes another user leaves in a shared folder, writing where the kernel lets the user write and nowhere else, and whole characters in temporary names made from long names. The chart writer should run all three for every way.

Copying the loop into five tests would repeat the same four lines each time. So I'll give the fixture a helper, OnEachWay, that takes a pointer to one of the table functions and runs it once per way, keeping the scoped trace. Each test then becomes a single call. Every table has the same signature, taking a const FileWriter reference, so a plain function pointer is enough.

The new tables probably look at FileWriter::tellsErrno to decide whether to check that a refused write leaves errno at EACCES. The chart writer's Write probably reports errno as it was set, so I set tellsErrno to true in WriterOf. That still needs a check against how Write behaves for each action. The writesPipes field defaults to true, which is right if charts are written without being read first. Settings files are the case that differs. The tests should confirm two things for every way: a pipe planted by another user in a sticky shared folder is refused just as the kernel would refuse it, and temporary names never split a multibyte character.